Closing the last period of the year is possible today even when the income and expense (损益) accounts still hold balances. That leaves 本年利润 short for the year and wrong in the next year's opening. Year-end closing should warn about this and let the user stop.

The closing path currently checks two things: that the period is still the one to close, and that no voucher is unposted (UnpostedVouchersRefusal). After that it closes. Nothing looks at whether profit and loss has been carried into 本年利润. I am adding two helpers in this header. ProfitAndLossOpen tells whether any account of the 损益 category carries a posted balance, to the cent, at the end of the period. LastPeriodOfYear gives the year's final period, twelve unless the set says otherwise. RunClosing calls ProfitAndLossOpen only on the last period and, when it reports an open balance, asks the user whether to continue. If the user declines, it returns a cancel, not a refusal, because leaving the balances open can be deliberate.

Only posted balances count, which matches the unposted-voucher check that runs before this one. Rounding to the cent keeps tiny residues from setting off the prompt. Earlier months close as they do today.

Tests should close the last period with and without P&L open, and should also close a month that is not the last. They should check the prompt and that declining leaves the period open. The template-transfer test that goes with this uses the 结转损益 definition to empty the balances.